The twips-to-pixels conversion lives in the grid header, so any code outside the grid that needs to turn layout twips into pixels has to pull in grid headers or write its own copy. Wanted: one shared conversion that grid and non-grid code both use, with the same rounding.

Right now `TwipsToPixels` is a constexpr free function in namespace zorv, at the bottom of the grid header. It divides by 15, on the assumption of a 96-dot-per-inch layout, and rounds half away from zero. The rounding matters: negative values subtract 0.5 before the int cast, so they round symmetrically with positive ones. Because the function sits in a grid header, it is tied to the grid even though twips are the program's general layout unit. I want it in a small core header, core/twips.h, that the grid header includes. That way existing callers that reach it through the grid header keep compiling. Redefining it elsewhere would risk two definitions drifting apart.

The new header needs to keep exactly the same signature and behaviour, including constexpr, the double argument and the rounding. Other places that may have copied the math probably deserve a look. A test should pin down exact multiples of 15, values that land on a half pixel in both signs (7.5 gives 1 and -7.5 gives -1), zero, and constexpr use in a static_assert.